`toDecimal` should reject a number too large to represent, such as "1e999", and read one too small to represent, such as "1e-999", as zero. Today, when `from_chars` reports the result out of range, the function decides between these two cases by inspecting the parsed value. That value may never have been written, so the overflow check cannot be relied on, and an overflowing number can be accepted as zero. We want overflow to fail and underflow to give zero, independent of how the standard library behaves.

When `std::from_chars` returns `result_out_of_range`, `toDecimal` tests `std::isinf(value) || value > 1 || value < -1` to tell overflow from underflow. `from_chars` leaves `value` unmodified in this case, so `value` still holds its initial 0. The overflow branch can then never fire, and "1e999", which the tests already list as bad, falls through to `value = 0`.

The only trustworthy source for the decision is the text itself. I plan a helper that computes a decimal magnitude from `body`. It skips the sign, counts integer digits from the first nonzero one, and counts down once for each leading zero after the point until it finds a significant digit. It then adds the signed exponent. An out-of-range result with a magnitude above zero has to be overflow, since underflow only happens for tiny values. Anything else is underflow and reads as zero. The helper runs only on text that has already passed the grammar check, so the exponent part holds nothing but an optional sign and digits. Accumulating the exponent could overflow a `long`, so I clamp it with `std::min` at 100000L, which is far past any double's range. With this change `<cmath>` is no longer used and `<algorithm>` is needed instead.

I also considered `strtod`, which does signal overflow through its return value. It depends on the locale, though, and decimals here must use a point whatever the locale. For edge cases, leading zeros such as "0.00...1e5" have to count correctly, and a negative sign must not change which case applies. Tests should keep "1e999" failing and add "1e-999" reading as 0.0.